When records cannot be kept, the "Records not written" summary at the end of an update run ends with a reason. That reason always comes from the run-record file, even when the record was actually lost in the history database. The reason can then be wrong or missing. The summary should give the real reason the records were lost, whether the file or the history caused it, both when watching and at the end of a normal run.

Right now `reportAttempt` receives each attempt's `UpdateOutcome`. When watching, it notes lost units by name whenever `outcome.recordError` is non-empty. But `finishWatching` and `finishAll` build the "Records not written" line from `m_record.error()`, which is only the run-record file's state. A history failure, such as a read-only history file or folder, or an SQLite database that belongs to another program, reaches me through `outcome.recordError`. The summary then probably shows the file's empty or stale error. That is the mismatch I want to fix.

I could ask both `m_record` and `m_history` for their errors at the end and join them. But the outcome already carries the reason that applied to each attempt, so I will keep the latest non-empty `outcome.recordError` in a new `m_lastRecordError` member and print that in both summaries. I record it outside the `m_watching` branch, so `finishAll` gets it too. The limit is that if different units fail for different reasons, only the last reason is shown. That is acceptable for a one-line summary. The member needs declaring in the class with a short comment. A test should make only the history fail and check that the summary names the history's reason, in both the watching and the whole-run modes.